When the save disk runs low during a recording, the recorder raises its low-space message at the moment it stops. That message appears before the recording has actually ended, and it says nothing about where the footage went. Separately, a save folder that exists but cannot be written to gets past the folder check, or is reported as "cannot create folder", which sends the user looking in the wrong place. The wanted behaviour is that a low-disk stop is reported only once the recording has ended. The report should name the disk and say either where the recording was saved or where its segments remain. A start blocked by an unwritable folder should name that folder as not writable.

Today createFolder only checks that mkpath succeeds and that the path is a directory. An existing read-only folder therefore passes, and the failure surfaces later, when the encoder cannot write. When it does fail, the text always says the folder could not be created. I will add an isWritable check to the success condition. On failure, I will walk up from the requested path to the nearest existing ancestor, stopping at root or when absolutePath no longer changes. If that ancestor is a directory that refuses writing, the error names it as "不可写入". Otherwise the old "无法创建文件夹" text stays. The qWarning in makeDefaultOutputPath changes from "create" to "use", since the cause may now be either one.

For the low-disk stop, stopForLowSpace emits errorOccurred immediately. A modal box raised there probably holds things up while the encoder is still writing to a nearly full disk. Instead, the stop only notes the disk root and the parts folder. I will connect Recorder::stopped to a handler with a queued connection. That handler reports once, after finalisation, and uses the path it receives. A non-empty path means the recording was saved there. An empty path means the segments stay in the parts folder. The note has to be cleared when a new recording launches, so that an old stop never reports against a later recording.

A test should fill a small tmpfs to check that recording stops promptly and the file is saved while the message is still pending. It should also remount the disk read-only and check that the start is refused with the "not writable" text and that the session windows are gone.